The player's first text appears late at startup because reading the system font configuration runs serially, only when text is first needed. That cost should overlap with other startup work so the first rendered text, and with it first display, is not delayed.

At present, main constructs QApplication and then sets the application name, quit behaviour and font substitutions such as "OCR A Extended" to "OCRA". Fontconfig is probably initialised lazily on the first font lookup, so the first piece of text pays for parsing the font configuration, which takes a few milliseconds. QApplication's constructor spends its own time connecting to the window system and does not need fonts. So I start FcInit on a separate thread with std::async and std::launch::async just before constructing QApplication, then wait on the future right after construction. Because of that wait, the font work that follows, including the substitutions and the first text, only runs once the configuration is loaded.

I include <future> and fontconfig/fontconfig.h, and the build has to link fontconfig directly. That still needs a check, since Qt only pulls it in indirectly. Forcing std::launch::async matters, because a deferred launch would just run FcInit inside wait() and gain nothing. I ignore the FcBool result. If it fails, the library probably still initialises lazily later, as it does today. The risk I still need to check is that fontconfig initialisation is safe while Qt starts up at the same moment. Qt probably calls FcInit itself, and FcInit does nothing if the configuration is already loaded and is thread-safe in current fontconfig. A test should confirm that fonts and the OCRA substitution still resolve, and that startup does not hang or crash.